In the folding text pane, deleting a selection or cutting text can corrupt line structure. If the removal starts at a block start and joins blocks, a line break can vanish from the text, or a fold mark can move onto a line's first row. Every removal path should keep each block's fold status, including cut, drops, input methods and the context menu. Undo should stay one step.

Today InsertPaneText just calls removeSelectedText when the cursor has a selection. Qt gives the block that survives a joining removal the format of the last block it joined. If the removal starts at a block start, that surviving block can pick up the fold property from a row further on. A hard line start then turns into a fold row, and the real line break disappears from the text the map reports. The fix is a helper, RemovePaneSelection. It notes whether the first block is a row, removes the text inside one edit block, and restores that flag with a new SetFoldRow when the start was a block start. I call it from InsertPaneText instead of the raw removal.

Qt also removes text on its own, through keys, cut, drops and input methods, and I cannot route those through my helper. So the view watches contentsChange while such edits run. It needs to know whether a row started at the removal position in the map from before the edit, hence FoldMap::rowStartsAt. That lookup does a binary search over mTextStarts with the same offset that toDocument implies. Position 0 never counts as a row. Repairs must join the previous edit block so one undo reverts everything. Tests should cover deleting from a hard line start across a fold row, and cutting from a row start into the next line. In both cases the marks and the reported text must stay right, and a single undo must restore the original.